The test sources are not laid out the way the project's formatter would lay them out. In the JSON describe tests, the trailing comments in the string-quoting case table sit several columns further right than the formatter aligns them. One failure-text expectation runs past the line length limit on a single line. Similar drift exists in other test and source files. Running the formatter over the tree therefore produces churn unrelated to any real edit, which muddies reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In QuotesStringsUnambiguously, the table pairs each input string with its expected quoted form and puts a short comment on most rows, such as "C1 control", "precomposed: shown" and "emoji: shown". Those comments sit further right than the longest entry needs, and not all of them at the same column. In FailureTexts, the `json::invalid_length(5, json::elements_in_sequence(4))` expectation and its expected message fit on one line only by running past the column limit.

The fix is purely mechanical. I pull the trailing comments in to the column the formatter chooses for this block. I break the long `EXPECT_EQ` after its first argument so the expected string starts on a continuation line aligned under it. The input bytes, the expected strings and the comment wording all stay exactly as they are. Hand-aligning to some other width would look tidy but would simply be undone the next time the formatter runs, so matching its output is the only stable choice.

The same inconsistency shows up elsewhere, and those spots get the same treatment. Where the formatter prefers it, some lines get longer instead of shorter, such as `refused(kInvalidState)` and the "still failing" stream being joined back onto one line. So this is about matching the configured style, not about shortening lines. The brace-heavy one-liners in `lossy_utf8` get split into multi-line blocks without altering any of the byte ranges. Adjacent string literals that the formatter splits, such as the "Gr..." and "e ..." pieces in the xclip test, still concatenate to the same value.

No new test is needed, because nothing observable changes. The existing tests pinning the quoted forms and the failure messages must still pass byte for byte. A useful check is that running the formatter again over the touched files produces no further edits.